With -v, each picture written gets only a "SOURCE -> RESULT" line, which hides how it was done. The sequential path can now add codes to a file's Huffman tables or move redrawn blocks onto the codes the tables have, and the second changes values. Users should see, per picture, which way was taken, and the help text should list the possible answers.

Today the help says --verbose prints "SOURCE -> RESULT" on standard output for each picture written, and nothing about the route taken. The sequential patch now has two new outcomes. When a table lacks a code, it gets new codes where it has room and its DHT segment is written again. Otherwise the touched blocks keep to the nearest values the tables code. PatchReport records this in tablesExtended and blocksConstrained. The constrained case changes pixels beyond the redraw itself, so a user checking a batch should be able to tell. I'll append "(HOW)" to the existing line rather than add a flag or a summary count. The information is per picture, and the line already exists.

The help must name every value: patch, "patch, tables extended", "patch, constrained", recode, progressive, transcode, re-encoded and bmp. It should explain briefly what patch and recode mean. The code that prints the line still needs a look, to map each path and report onto these words. --dry-run claims "the same" lines, so the HOW has to be known there without writing, which I need to check. Tests should pin the HOW word per case kind, for example an optimised file giving "patch, tables extended".